The New Car dialog always lists car lengths as "8 Pixel" … "256 Pixel" in German, whatever language file is loaded, so an English user sees German wording. The length entries should be worded by the active language file ("8 pixels" in English), just like the dialog's other texts, and a test should guard this.

Today CDlgNewCar fills the lengths1046 list with QString::asprintf("%d Pixel", …), so the unit word is fixed in code and bypasses the CLanguageManager the dialog already receives. I want the wording to come from the language file. So I read a DIALOGS entry once before the loop and format each length with arg() on the pixel count, length times kPixelsPerLength. I use a "%1" placeholder rather than a printf pattern because GetText returns a QString and translators can then put the number wherever their language needs it. The German built-in table needs a matching "%1 Pixel" entry so nothing changes when no file supplies the key. The English file probably needs its own entry too; that still needs a look.

The test builds the dialog once per language file, zobl_ge.rtx and zobl_ge.en.rtx. It checks the first item and the item at index 31, which is the 256-pixel entry, expecting "8 Pixel"/"256 Pixel" in German and "8 pixels"/"256 pixels" in English. Checking both ends shows that not just the first entry uses the template.